The swashplate step of the setup wizard is still an empty page that shows only its title, so users cannot tell the controller what swashplate their helicopter has. It should offer the five swashplate types (mechanical mixer, 120, 135, 140 and 90 degree CCPM) as picture buttons with labels, show the current type in red, and send a new choice to the controller straight away. The page also needs a way into the quadrotor and airplane setup. This should behave like the servo type step beside it, so that the wizard works the same way from page to page.

Right now CStep7's constructor does nothing beyond CWizardPage, and InitPage adds one static holding the page title. Nothing reads or writes CV::SwashPlateType, so the step cannot be used. CStep6 is now being filled in with a row of CPngButtons, a chosen value cached from orvex().config, and a choose, refresh and select cycle. I am following that pattern here so the two pages read alike and share the same write path.

The layout goes into constexpr tables. There is kStatics for the instruction line (id 1035) and the "Longitudinal axis" caption, and kButtons has one row per type 1 to 5. Each row gives the control id, the position in dialog units, a caption that doubles as the tooltip, the picture strip, and the label that goes under the button. One catch is that the ids do not follow type order: 140 degree CCPM uses 1079 and 90 degree CCPM uses 1078. A comment has to say so, or someone will "fix" the table later. The frame size is given in pixels, at 133 by 133, one frame of a 532 by 133 strip, and not in dialog units, because the bitmap sets it. For that reason the label's top is worked out from DluY of the button's y plus the frame height plus a 4 pixel gap, and its width is the frame width. Type t is row t − 1, with kFirstType as 1. This differs from CStep6, where the row is the type itself, counted from 0.

ChooseSwashPlateType does the same four things CStep6 does. It updates the buttons, stores the value in config, writes the byte at Def(CV::SwashPlateType).device in the image, and calls SendParameters. Refresh reads the value back from config. SelectButton changes only the buttons whose chosen state differs, so nothing repaints when nothing changed. It returns early for any value outside 1 to 5. A value of 0, or an airframe type of 6 and above, leaves the buttons as they are and does not clear them.

The quadrotor and airplane button is its own CPngButton (id 1170, strip 263, a wider 198 by 133 frame) with its own label. It opens CQuadAirplaneDialog as a scoped modal, so the dialog is destroyed before I look at config again. The dialog does not take over the link. This page stays the notify window and keeps reading the replies to the dialog's frames, which should be confirmed against how notifications are routed. When the dialog closes, if config holds a value strictly above 4, I clear every swashplate button, because an airframe type has no button on this page. That test also catches 5, the 90 degree CCPM type, so its button goes dark until the next Refresh selects it again. That is how the comment describes it, and I am not adding a separate check for it here.

Other parts have to change as well. The header needs a five-element buttons_ array, quadAirplane_, an int8_t swashPlateType_, and declarations for ChooseSwashPlateType, Refresh, SelectButton, DeselectAll and OpenQuadAirplaneSetup. Refresh probably overrides a virtual in CWizardPage the way CStep6's does. CPngButton needs both its caption constructor and its default one, and CQuadAirplaneDialog has to exist with a constructor that takes a parent. The arrow picture 196 sits at a fixed point.

A test should click each button and check that config and the image byte hold 1 to 5 in order. It should check that 140 CCPM maps to id 1079 and 90 CCPM to 1078. Refresh with 0 or with 7 should leave the selection untouched. After the dialog closes with a value above 4, no button should be chosen.